The DMG parameterized test holds its own check that an image in a container reads the same as the raw image: the same `ls --json` output and the same `save` results. Other container formats will need the identical check. The comparison should live in the shared test helpers so every container test can reuse it unchanged.

Today `DmgVolumeImages.ListsAndSavesAsTheRawImage` does the whole comparison inline. It runs `ls --volume-image --json` on both the raw fixture and the DMG and asserts that the outputs are equal, that stderr is empty and that there are more than 3 entries. It then runs `save --volume-image` on both into `TempFolder`s and compares `filesBelow`, also requiring the raw side to be non-empty. None of that is DMG-specific, so tests for other container formats would end up copying it. I'll move it verbatim into the shared helpers file next to `listVolume`, declare it in the helpers header with a short comment, and have the DMG test call it with the raw and DMG paths.

The existing helpers probably throw rather than assert, so the new helper needs to include gtest there. ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is acceptable because the test body has nothing after the call. The assertions must stay exactly as they are so the DMG cases pin down the same behaviour as before.